The source files drift from the project's formatting style: there are stray double blank lines, and some wrapped signatures and calls do not fill the line width or align their continuation lines the way the formatter would. Bring them back to the style so that formatter runs stay clean and later reviews show only real changes.

In this file there are two problems. An empty line sits twice between the include groups. The parameters of ScheduleRecord::fromFields are wrapped early, and the continuation lines are indented one column short of the opening parenthesis. The formatter probably fills lines to a wider limit, since neighbouring code already runs longer. It would pack the parameters onto three lines, aligned under the first one. I am changing whitespace only: the parameter order, the types and the timeParams size check against kLines - Date all stay the same.

The same pass touches the sibling files. It removes the double blank lines in SchRepClass and SchClass. It joins short wraps such as the AddRepeatWithDetails call into fromFields, joins the constructor initializer lists, reflows the lambda and ternaries, sorts includes and splits the one-line switch cases. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.